Every visible sprite that uses the shared default shader currently costs its own draw call, even when consecutive sprites share a texture. The renderer should batch these so that scenes with many sprites draw faster, keep the same draw order and pixels, and let batching be turned off.

Right now the Renderer owns the viewport, the unit quad, the unit line and the default object shader. Each one is built lazily, stays null until init succeeds, and is deleted in the destructor. Layer::drawSprites sets uniforms for each sprite and then draws the quad once per sprite. To batch, something has to own the shared batch. The Renderer is the obvious owner, because it already holds the default shader that batched sprites use. So I am adding getSpriteBatch, which follows the same pattern as getDefaultObjectShader: it creates the batch only when it is still null and isInitialized() is true. I considered giving each Layer its own batch, but that would mean duplicating GPU buffers per layer for no benefit.

The destructor must delete spriteBatch_ along with everything else. I delete it after the viewport and before the shader, which matches the new header comment. Callers have to handle a null return before init. In drawSprites that means checking both isReady and the batching flag, and flushing before any non-batched sprite draws and again at the end. A test should check that getSpriteBatch returns null before init succeeds and then returns the same pointer on every later call.